The station chart's axes often end well beyond what they show. The RMS axis is sized from the single largest station, so a few stations far beyond the limit squeeze everyone else into the start of the axis. The coarse round numbers add more empty space, and the "OUT" lines axis can get fractional tick labels. Rejected stations within one rule appear in table order, so the worst is hard to find. The overview mixes the two "worst" lists into one. I want tight axes, whole-number "OUT" ticks, worst-first ordering within each rule, and two separate worst-station groups.

Today chartRmsAxis takes the largest RMS, clamps it to between 1.25 and 4 times the limit, or to 4 times the median when there is no limit, and rounds it up with niceCeil. niceCeil only knows the steps 1, 2, 2.5, 5 and 10. So a value of 3.45 becomes 5 and 0.375 becomes 0.5. Any axis can end up nearly twice as long as what it has to show. Finer steps (1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8, 10) fix that part. The first test case then expects 4.0, and the one with a limit of 0.3 expects 0.4.

The other cause is the maximum itself. One station at 50 or 250 pulls the axis up to the 4-times-limit clamp, even when twenty stations sit around 0.5 to 1.8. I'll sort the values and use the one at rank ceil(0.9 n), written as (9n+9)/10. That lies between 1 and n for any non-empty input, and it equals the maximum in a small campaign. The clamps stay as they are. Since the vector is now fully sorted anyway, the median is just rmsValues[n/2] and no longer needs nth_element. The empty and all-zero cases still fall back to 1.25 times the limit or 1.0 through niceCeil. A test network of twenty close stations plus two far ones should give 2.5.

The "OUT" axis reuses chartRmsAxis with LINOUT as the limit, and its labels are printed with one decimal. A count axis wants whole ticks at 0, the middle and the end. That means an even whole end of at least 2. I'll wrap the result in a small chartCountAxis. It takes the ceiling of top minus 1e-9, so floating noise just above an integer does not push it up a step. It adds one if the result is odd and never returns less than 2. The labels then use zero decimals. I'm not putting this rule inside niceCeil, because the RMS axis must stay a round decimal number.

For testing, tick labels need to be findable in the SVG. axisLabels gains a measure argument and writes class "tick rms", "tick bad" or "tick out", with the text-anchor appended. The chart checker can then require digits-only OUT ticks. It can also require the largest RMS tick to be at least the needed end and at most about 1.34 times it. That bound matches the coarsest gap in the new step list.

Ordering: rowsInChartOrder currently stable-sorts by rank only. I'll keep rank as the first key and, within the same rank, sort rejected rows by a "worse" comparison. Stations rejected for RMS sort by RMS, descending. Stations rejected for bad observations sort by share, then by nOut. Stations with no results return false, so the stable sort keeps them in table order. Rows that are not rejected are guarded by a.rejected and stay in table order. The checker's chartOrder must mirror this per reason, or the row comparison will fail.

In the overview, the merged worst list sorted by badObs hides which measure put a station there. I'll build two lists of at most chartWorstLabels each, one headed "largest RMS" and one "largest share of bad observations". A station may appear in both. The line step must allow for the two group titles, so lines counts both lists plus 2, spread over ovPlotH + 10, and is still capped at 18. Leader lines and the red colour for rejected stations stay as they are. The checker should verify that each group is ranked by its own measure.